Reading a samba configuration that follows its "include = file" lines normalizes each included name with the C++ standard library's path type. That path text is allocated by the process's operator new, and this library frees it with its own, so the two allocators are mixed whenever an include line is read. The samba reader should normalize included names without relying on the library's path objects. It must give exactly the same results as before, so that duplicate includes are still recognized, loops are still stopped, and the depth and file-count limits still apply.

Today `AppendSambaFile` builds a `std::filesystem::path` from the trimmed text after the "=", calls `lexically_normal()` and takes its `string()`. That normalized name feeds several checks. It must not be empty, it must contain no '%', and it must not already be in `Read`. Only then is the file read, and only while `Depth` is below `kMaxSambaIncludeDepth` and the number of files read is below `kMaxSambaFiles`. The trouble is where that string comes from: its buffer is allocated inside the standard library with the process's operator new and then freed by ours. The platform code already gives the same reason for assembling paths as plain text. I want the normalization done as text too, so every allocation happens on our side. That should let this file drop `<filesystem>`, though I still need to check that nothing else in it uses it.

I'll write a small local `LexicallyNormal` over a `string_view`. It splits on '/', skips empty and "." parts, and lets ".." pop the previous name unless that name is itself "..". A ".." right after the root is dropped, while a leading ".." in a relative path is kept. I'm matching `lexically_normal` rather than writing a simpler collapse because `Read` compares normalized names, and any difference would change which includes count as already read. The edge cases need care. Empty input stays empty, so the `!included.empty()` guard behaves as before. A path with no names left becomes "/" or ".". A trailing separator is kept when the path ends in "/" or ".", or when a ".." removed a name, but never after a final "..". Doubled slashes collapse.

A test should compare the new function with `lexically_normal` over a varied set of inputs. That set should include "/a/../b", "a/..", "../../x", "/..", "a//b/./", "a/b/..", "." and the empty string. Through the reader, a test should also show that two includes spelled differently but naming the same file are read once.